The run tests have taken on a check that has nothing to do with runs: whether the global task options are saved and logged only once loading has finished. The schedule tests also mix checking a schedule field with removing a one-off schedule after it ran. Each test file should cover only its own area, so that a failure points to the right place. No check should be lost when the tests are sorted out.

Today the run test file includes backup/AufgabenOptionen.h for one test only, OptionenNachDemLadenGespeichertUndProtokolliert. That test builds an AufgabenOptionen with a `geladen` flag. While the flag is false it expects check_AllFileKill_Click to return false. After setting the flag it clicks several options and reads back six keys in the "Optionen" section, expecting 1, 0, 4, 1, 0, 0. It then expects four log lines, the first being line 7 saying that "Löschen vor Kopiervorgang für Aufgabe 2 wurde auf Ja gesetzt". None of this touches a run, so it does not belong beside KeinZweiterLaufWaehrendDesNachgebens and the other run tests.

I am deleting the test and the include from this file. Before I drop the include I still need to make sure no other test here uses AufgabenOptionen. The remaining includes start with LaufUmgebung.h, platform/Fehlertext.h and <QFileInfo>. The options check should then live in a test that is about options, and I have to confirm where that is. It has to keep the same expectations: nothing is stored before loading ends, the six stored values, and the count and text of the log lines.

In the schedule tests I am renaming ZeitplanfeldOhneGewaehlteArtUndEinmaligerLauf to ZeitplanfeldOhneGewaehlteArt. I am also dropping the part about zeitplan::entferneEinmalig and the timer section count of 3 + 1, leaving a comment that this case is covered under tests/lifecycle. Whatever goes there must still show that a one-off schedule which ran is removed, while its extension switch and the other tasks' entries stay.